When a restore round fetches files from a remote, it asks only for each file's first stored name. A file that was stored in several parts is therefore fetched incompletely, and it cannot be rebuilt. Every part of every file in a round needs to be fetched, listed the same way, first part first, as the other fetch and delete paths already do.

Several places need the stored names of a manifest item. LaneFetcher, RestoreRun::StoredSizes, Trial, the remote batch flush and the remote backup delete each repeat the same loop over item.parts, calling PartName(item.stored, p). RestoreRun::FetchRound is the odd one out. It pushes file.item.stored alone, which is only part 0, so the later parts of a split file never reach FetchedFiles::Get. I think the bug comes from that repetition: each caller rebuilds the list on its own, and one of them got it wrong. Rather than fix FetchRound with one more copy of the loop, I'll add a single function that appends an item's part names, first part first. It goes next to PartName, declared in the same header, and every caller will use it, so the next caller cannot forget the later parts.

In Trial, the m_opened.remote check moves out of the loop condition and guards the call instead. The result is the same: no names when the source is local. One edge case changes. With item.parts at 0, FetchRound used to push the stored name anyway, and now it will push nothing. File items probably always have at least one part, but that still needs a look. A test should restore a round that holds a multi-part file from a remote. It should check that every part name goes to the fetch, in part order, and that the restored file matches the original.